When saving fails in the deck editor, for example a deck registration the disk refuses, the game already leaves the files untouched and does not report the registration as done. The player is still not told why nothing happened. A failed save should show a short notice over the current screen. The notice should stay up for a fixed time and then go away, so the player understands the save did not go through.

The editor test FailedRegistrationIsNotReportedAsDone already pins the state side of a refused registration. The deck leaders stay unchanged, and both ddata1 and ddata0 keep their old bytes. What it does not check is that the player sees anything. Save actions are spreading to other places: the shop pat, capsule turns, pack buys, tournament entry, the title's stamp reset and the options toggles and initialisation. So the notice belongs in the sprite pass, drawn after the scene texts, and not inside each scene. That way it appears over whatever screen the player is on, including the deck list. It should be counted in frames, so it clears by itself without any click.

In this test I extend the existing failure case rather than add a new one, since the setup already forces the refused write. I check that the failure text appears among the drawn texts right after the failed registration. Then I run exactly the notice's frame count and check that the text is gone. That pins both that the notice shows and that it expires. It needs the main loop's runFrame and the save-action header for the text and duration constants, plus std::find over textsDrawn.